The screen-saver command line treats the dash forms "-c" and "-p" like "/c" and "/p", so they open configuration or preview. Only the slash switches should do that. Any other switch, dashes included, should leave the program running the clock, so that only the slash forms select those modes.

Today `readScreenSaverSwitch` lowercases the line's first two characters into `slash` and checks them for "/c" or "/p". It also sets a `dash` flag when the first word is exactly two characters, or longer with a ':' third. With that flag it accepts any first word starting with "-c" or "-p". That second path is what I want to drop. I'll keep only the two-character `slash` test rather than tightening the `dash` rule, because the slash test is already the rule the slash forms follow. Any switch that isn't "/c" or "/p" then hits the early `return`, which the new comment describes as running the clock.

Since only two characters count, "/cx" still configures. I'll say so in a comment. Once `dash` is gone, `first` and possibly `written` may be unused, so I need to check the rest of the function before deciding whether they stay.

Tests should cover these cases:
- "/c", "/C" and "/c:123" select Configure.
- "/p 456" selects Preview.
- "-c", "-C:5" and "-p 456" leave `m_mode` untouched and take the early return.